Resetting the registers on the study panel cannot be taken back. It sets every register to 00 (PC and SP to 0000) and every flag to 0, with no undo. A student who hits it by mistake loses the values they set up. Ctrl+Z should undo a reset, and redo should redo it, as one step in the same history as memory edits. The status line should say what the reset did, and what an undo or redo changed, naming the registers. A reset that changes nothing should say so and leave no step to undo.

Today PanelModel::resetRegisters loops over kRegisterFields and kFlagFields and writes zero text into each field directly. It returns nothing and records nothing, so the undo history only ever holds memory rows. The test's current name, fillIsOneUndoStepAndResetClearsRegisters, covers just that: the fill is one step and the reset clears.

I could give registers their own undo stack, but then Ctrl+Z would not know whether a fill or a reset came last. So I record the reset in the memory table's one history. Between beginEdit and endEdit, each field that actually changes goes in as an "outside" row through recordOutside. Its name is "register A" or "flag CY", with its old and new text. Undo and redo take an object that can read and set such named fields, which maps names back onto the KitState. The memory file keeps no registers, but a new step still ends redo. recordOutside therefore flushes when not inside a group, so the undone steps it cut off leave the file too. undoStep must skip outside rows when it looks for a first row to move the cursor to. A step made only of registers leaves the displays where they are.

For the status text, a step whose rows are outside is named as "registers: A 00→3E, …". The first four are named and the rest counted. Undo hands rows back last first, so undoText reverses them to keep the step's order. resetRegisters returns false when every field was already zero. Then no step is made, and the caller can say "the registers and flags were 00 already".

The test, renamed fillAndResetAreEachOneUndoStep, should pin down the whole sequence. The reset shows its status with "(Ctrl+Z takes it back)". Undo restores A=3E, SP=FFF0 and clb=1, and names them. Redo zeroes them again. A second reset is refused as already zero. Undo still reaches the reset step, not an empty one. A further undo says "nothing to undo", because the reset ended the redo of the fill, which had already been undone. A is set as "3E" so the restored text compares exactly.